Party-member selection in the spell-casting screen is hardwired to F1–F8, and so is every other screen that picks a member. The key range check and the slot arithmetic are repeated everywhere. Member keys should be decided in one place so all member-picking screens agree and can change together.

The CastSpell screen key handler currently tests `sym >= SDLK_F1 && sym <= SDLK_F8` in two places. The first is when choosing the caster. The second is when choosing a target, and there it also computes the slot as `sym - SDLK_F1` before calling `cast`. `memberForKey` already turns a key into a member, but nothing shared turns a key into a slot index. Song, item, skill, dismiss, char-view (which has its own private `isMemberKey`) and the combat and chest events all repeat the same range test, and all but song and char-view repeat the subtraction.

I'll put a shared helper in core, `memberSlotOfKey`, that returns a slot or a negative value. Each screen then asks `>= 0` instead of doing its own range test, and uses the returned value as the slot. This is better than keeping the char-view's local `isMemberKey`, because that only answers yes or no and the subtraction would still be copied around. A test should check that F1 maps to slot 0 and F8 to slot 7, that keys outside that range give a negative result, and that both the caster and target paths in CastSpell still reject non-member keys and handle Escape as before.